A chapter file larger than the chapter buffer must always be refused, with its real size in the error message. Today the size is read as a 32-bit value. A file past 2 GiB wraps: it can be quietly dropped with no message, or it can slip past the length check. The chapter limit should also come from the same per-kind size bounds that saves and other whole-file reads use, so the limits cannot drift apart.

Right now LoadCurrentChap gets the size from KelFile_GetSize, which returns a std::int32_t. It compares that value with Interp_MaxChapterLength and quits with a message if it is larger. If the value is negative, it closes the file and returns false without saying anything. KelFile_GetSize only maps negative offsets to 0; otherwise it casts the stream offset straight to 32 bits. So a file past INT32_MAX wraps. It may come back negative and be dropped silently, or come back as a small positive number and probably pass the check. Any message it does print shows the wrong size.

I will ask the open file for its size-bound fault for the Chapter kind, which works from the descriptor's full size. I will print the size from KelFile_GetFullSize as a 64-bit value with %lld, so the message shows the true size. A static_assert will tie the Chapter entry in the kind table to Interp_MaxChapterLength, so the two cannot diverge. Once this check passes, the size is within the bound, and KelFile_GetSize now clamps to the range 0 to INT32_MAX, so the separate negative branch can go. Tests should use sparse files: one exactly at each kind's bound must be accepted, and one a single byte past it must be refused with its path, its size and the bound named.